The MIDI music goes through SDL_mixer's FluidSynth backend, which we can barely control. Its player keeps its place through a halt, so restarting means reloading the piece. The application should drive the synthesizer itself, with start, pause, resume and close behaving as before.

Right now main builds a TSdlMusicDevice on the shared TSdlAudio and hands it to TMainForm alongside the ticks, calendar, store and sounds. That device loads the file's bytes into SDL_mixer and loops the piece inside the mixer. It also carries a Fresh flag, because a halted FluidSynth player does not go back to the beginning. The music class is being taken out of SdlAudio, which will only open the output and play wave effects. So main has to include the new FluidSynth-based device's header and construct that device on the same audio object. Since it still takes the TSdlAudio and still fills the music slot, nothing else in main changes.

The output format is being pinned to 16-bit stereo, with only the rate following the card, so the new device can probably rely on that. The MIDI reader now collects each channel's banks and programs, with the percussion channel treated separately, probably so only the instruments a piece uses get loaded. The tests need to pin down three things. Play makes the device sound. Stop silences it and keeps the position. Play again resumes past that position with one notification. The tests should also keep checking that a file that is not MIDI is rejected when opened.